A client that gives discovery only a second, as arduino-cli does by default, often sees no modules. The reason is that a module announces itself every two seconds and may not announce within that window. Modules heard recently should be reported right away if they still answer, using their last announced values. After that, their announcements and the presence rule take over as usual. Separately, when discovery reads an overlong protocol line, it should drop that line and answer a single error for it. Today the line is split into pieces and each piece is treated as a command.

Right now the session's hearing holds three things. The first is the `ModuleListener`, which hears broadcast announcements. The second is a `KnownModuleProbe` over the user's known modules, which is started with `start()`. The third is `Presence`, which sweeps away modules that have gone quiet. A module that is not in the known list shows up only once it announces. On a two-second cycle, that can easily fall outside a one-second discovery run. A second run a moment later begins from nothing, because nothing from the earlier run is kept.

What I want is a shared record of recent announcements, `discovery::RecentModules::shared()`, that the listener adds to each time it hears something, with the current time from `QDateTime::currentMSecsSinceEpoch()`. When the session starts, I ask that record for the modules heard since a cutoff and turn them into `KnownModule` entries. I skip any whose ip the known list already covers, since the regular probe handles those. The rest go to a second probe, `recentProbe`, which I run once with `probeAll()` instead of the repeating `start()`. It is wired to the same `heard` handler as the regular probe, so a module that answers is reported and its presence refreshed like any other. I rejected two alternatives. Reporting recent modules without probing them would risk reporting modules that have since vanished. Merging them into the regular probe's list would keep probing them on every cycle. So I need a separate probe that runs once.

Duplicates need some care. If a recent module also announces during the session, it is reported twice. That is probably fine, because `portHeard` is driven by the same handler either way. The note to the recent record happens only in the listener's connection, so probe answers do not refresh it. How the record keeps entries across processes, and what cutoff `heardSince` applies, depends on the recent-modules code, and I still need to check that.

The other part is the standard-input change. `StdinLines` now takes a `LineCutter::Overlong` mode. Discovery is a protocol, so it asks for `Refuse`. A line longer than `StdinLines::MaxLineBytes` then comes through as a single `tooLong` signal, and I answer it with `protocol.tooLong(StdinLines::MaxLineBytes)` through a new `Session::tooLong()`. The monitor uses `Pieces` instead.

For tests, I want to pin down four things. A module noted as recent and answering the probe produces a `portHeard` right at the start. A module already in the known list is not probed twice. An overlong input line produces exactly one too-long reply, and the line that follows it is still parsed normally. On the cutter side, a line over the limit in Refuse mode yields one `TooLong` part and no `Line` part for the dropped text.